A nurse who opens a stored assessment through the query window ("录入数据") should meet the same rules as one who opens it through the history. Today only the history path shows a stored assessment read-only to non-administrators, with the reason. Other ways in may leave the answers editable and saving open. A finished assessment should not be changed by anyone but the system administrator, whichever window opened it. For non-administrators, typing should change no answer, saving and resetting should be off, and finishing should be offered only while the assessment is still open.

In `TFrm_qavo::openHistory` the rights for a stored assessment are worked out inline once its state is known. It checks `appState().operatorIsAdministrator()` and enables saving only for the administrator. For anyone else it sets a read-only reason: one text for a finished assessment ("该次评估已结束…") and another for an open one ("这是已保存的评估记录…"). Finishing is allowed only when the state is not `kStateFinished`. The query window reaches the form through `viewAssessment` instead. That path probably never applies these rights, so a nurse coming from there can edit and save. The core save and finish also take no operator today, so nothing below the UI stops a finished assessment from being rewritten.

I'll move the inline block into a `showStoredRights(state)` method and call it from both `openHistory` and `viewAssessment`. Sharing one method keeps the rules and the reason texts from drifting apart, which copying the block would risk. The UI alone isn't enough, though. `QuestionnaireData::save` and `finish` should take the acting operator and refuse a non-administrator when the stored row is finished. They need to read `zhuangt` inside the write transaction, because another workstation may have finished the assessment in the meantime. `Myspb_bcClick` and `Myspb_jsClick` pass `appState().currentOperator`, show the refusal text, and handle the new `Refused` outcome. Every existing test caller of `save` needs an operator argument, and a nurse operator is enough for the open assessments they save.

The query-window test should cover both states for a non-administrator: a finished assessment (qavo_id 1) and an open one (qavo_id 3). For each, it should check:
- the loaded id and the state label;
- that `Lab_readonly` is visible, contains the matching reason, and contains "只有系统管理员";
- that save and reset are disabled, and finish is enabled only for "评估".

It should also go to page 4, type into the height field, and confirm the field is read-only, the value stays null, and `hasUnsavedAnswers()` is false.